The converter can write RINEX 2 and RINEX 3.04 output, but it cannot write RINEX 4. Asking for version 4 silently gives RINEX 2. Users who need current-format files want version 4 to produce RINEX 4.01 observation and navigation files. In those files the navigation part carries the ionosphere and UTC messages between the header and the ephemerides.

Right now RinexWriterFor returns kRinex3 for version 3 and kRinex2 for any other value, so a request for 4 falls through to RINEX 2. The RinexWriter table holds function pointers for the observation header, epoch, special records and the nav header and record. It has no slot for records that must go between the nav header and the ephemerides, and RINEX 4 puts the ionosphere and UTC messages there. I add a navMessages pointer to the struct. For kRinex2 and kRinex3 it gets a lambda that returns an empty string, so the writing pass can call it without any version test.

A RINEX 4 observation file is close to the 3.04 layout. So kRinex4 reuses the rinex3 epoch, antenna height, new site, kinematic and event records. For its obs header it points to a rinex4::ObsHeaderText. That is probably a thin wrapper over the new rinex3::ObsHeaderText(h, version, phaseShift) overload, which writes a different version number and can leave out SYS / PHASE SHIFT. The nav header, record and messages come from rinex4 in a new Rinex4.h. Version 4 also needs adding to the RinexVersion enum. The nav writing pass has to call navMessages, which still needs checking. Tests should pin down three things: 4 selects kRinex4, 3 still selects kRinex3, and any other value still gives RINEX 2. They should also check that the version 2 and 3 nav output does not change.